Filling a result grid from a long draw history is heavy on memory. Every row gets its own label text in column 0, and each one is stored as characters plus an offset in the grid's text pool, so the labels come to dominate a chart's footprint as the history grows. I want label cells to cost only a small fixed amount per row, while reading back exactly the same text as today for every label form and every row of a draw. Labels of any size, including very large or negative ones, must keep working.

Today fillRows sums labelTextLength over every draw, times rowsPerDraw, and reserves that many texts and bytes up front. Then, for each row, it formats the label into a 40-byte buffer with writeLabelText and stores it with addUnique. Every label is distinct, so interning gains nothing and each row pays for its full text. The grid now supports made texts: an id with kMadeTextBit set names a 64-bit code, and a maker function turns that code back into text when the cell is read. That is the right fit here. A label is fully determined by the draw's label number, its three digits, the form and the row within the draw, and writeLabelText already reproduces it from exactly those inputs.

So I will pack those inputs into the code. The label takes the top 48 bits (shifted left by 16). The digits go in as one number h*100+t*10+u, which is at most 999 and fits 10 bits at bit 5. The form takes 3 bits at bit 2 and the row 2 bits at the bottom. The decoder rebuilds a DrawRecord and calls writeLabelText, so the formatting logic exists in one place and cannot drift. The label is recovered with an arithmetic right shift of the signed value, which restores negative labels. I have to be sure the form fits in 3 bits and that rowsPerDraw never exceeds 4, since the row gets only 2 bits; I believe both hold, but I need to check the enum and rowsPerDraw. A static_assert that kMadeTextMax is at least 40 ties the maker's room to the existing buffer size.

A label outside [-2^47, 2^47) cannot be coded, so labelFitsCode decides per draw. Those draws keep the old addUnique path. The reservation splits accordingly: count and size the text-backed labels only, reserve made texts for the rest, and call reserveTexts only when some labels actually need text. A grid's made texts must share one maker, so fillRows always passes makeLabelText. Code that reads cells must treat made ids as text that is formatted on each read and not cached by id, which the grid's readers appear to handle already.

Tests should check round trips: for each label form and each row of a draw, the cell text equals what writeLabelText produces. They should cover digits 000 and 999, negative labels, labels at -2^47 and 2^47-1, and labels just past either bound, which must fall back to plain text and still read correctly. A mixed history should also check that the fallback rows and coded rows sit side by side correctly.